The barcode tests check that symbols decode correctly, but nobody can see what the renderer actually draws. A visual regression, such as a shifted bar, the wrong quiet zone or a bad rotation, could pass unnoticed. We want a few representative barcodes kept as reference images that people can open and look at. The tests should compare the rendering pixel for pixel against them. Refreshing the references must be easy after an intended rendering change. The environment variable PGX_UPDATE_GOLDEN should trigger that refresh.

The existing DecoderProof tests, such as matrixSymbols, render symbols and prove they decode. That catches wrong content but not visual drift. I want golden images under tests/data/objects/barcode/, located through the PGX_TEST_DATA define. I'll use three cases to cover a linear symbol, a rotated one and a 2D one: EAN-13 with "590123412345", Code128B "Pagoryn 128" at 90 degrees, and a QR code holding a URL. Each case goes through the same render helper the other tests use. I pass the final true argument; it probably enables the visual rendering the golden images should capture, but that needs a check.

When PGX_UPDATE_GOLDEN is set, the test saves the image first and then reads it back, so the update path exercises the load and compare too. A missing file should fail with a clear message naming the path, not as a confusing mismatch. PNG loading may return a different pixel format, so I convert the golden image to Format_RGB32 before comparing. That assumes render produces RGB32, which I should confirm. SCOPED_TRACE tags each failure with the file name. PGX_TEST_DATA must be defined by the build and the PNGs committed, so the build files probably need a look.